Several test files each make their own scratch data directory with mkdtemp and then remove it by hand. The cleanup is easy to skip: in runGame, an exception before fs::remove_all leaves the folder behind in the temp directory. I want one shared way to get a fresh folder that always goes away afterwards.

Right now runGame builds a pattern under fs::temp_directory_path(), calls mkdtemp, throws "mkdtemp failed" if that fails, and calls fs::remove_all(dir) at the very end. If anything throws in between, such as the LocalMakerServer or the frame loop, the removal never runs and the folder is left behind. The same code is copied in the window, ride, server-check, app-fixture and shared-object tests, each with its own prefix. I'll gather it into a small RAII type, TempFolder, in tests/support. It takes the prefix, creates the folder, and removes it in its destructor. That fits better than patching each site with try/finally-style code.

In runGame the folder is now a local constructed before the server block. It lives until the function returns, so the server's scope ends and the Main/SharedObject reset runs before the folder is removed. The folder still has to work where an fs::path is expected, for LocalMakerServer and options(dir), so it needs an implicit conversion. It also needs path() for places that call string(), like the writer env in the shared-object test. Where it is a class member, it must be declared before runtime_ so it is built first. A quick test should check that the folder exists while in use and is gone after it is destroyed.